The test sources have drifted from the project's formatting style. Wrapped initialiser lists, aligned trailing comments, long call chains and split expressions are laid out by hand, and each file does it a little differently. Running the formatter over the tests therefore produces a noisy rewrite, which hides real edits in review. The main-window test is one example: its toolbar table, the per-game configuration comments and the column-width cases are all hand-wrapped. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later edits only touch what they mean to touch.

The main-window test works as it stands, but its layout is hand-made. The toolbar test's table of four tools is broken after the third entry and continued on a hanging line. The `Configure` calls in `RowsShowEveryConfiguredGameOfTheHost` have their trailing `// id N` comments pushed out to a column wider than the longest call needs. In `ColumnWidthsFollowTheSharingRule`, some cases put the name, the rows and the expected size on a shared line and others split them at different points. The other test files have the same kind of drift: a dialog style constant wrapped after an operator, a builder chain on `HttpResponse` squeezed onto two lines, and `ExpectChildren` and case tables wrapped by eye.

I could hand-fix only the spots that look odd, or fence the tables off from formatting, but then the next formatter run would start the drift again. I'll run the project's formatter over the test sources and accept its output. That includes the layouts it picks for braced initialisers, where it puts each member on its own line once a case no longer fits on one.

The one thing to watch is that only whitespace and line breaks move. Adjacent string literals may be split across lines, and that is harmless because concatenation doesn't care about layout. In the user-list test, though, `"\xc3\x9f" "e"` must stay two separate literals. Joining them would let the hex escape swallow the `e`, so I'll check the formatter keeps them apart, which it should, since it only re-breaks the line. The comments in the configure block just move left, and their text and the id numbering they document must stay exactly as they are. Macro arguments such as the `wxTEST_DIALOG` call get re-indented, but their token order must not change.

No new test is needed, since nothing's behaviour changes. I'll run the existing test suite to confirm every case still runs with the same inputs and expectations. Then I'll run the formatter a second time over the same files and confirm it leaves them untouched, which shows the style has actually settled.